A date typed by hand into a date box stays greyed out, looking as empty as an unset date, until the user leaves the box. It should look like a value as soon as it is typed. Separately, the shell-open handler used in tests now has to report whether the open succeeded, so the test handlers need updating.

In TDatePicker, the edit's colour is set in updateLook, and that uses only Checked(). Editing the text just sets m_pending, so a date that is typed but not yet committed keeps the disabled text colour. I plan to call updateLook from the textEdited handler and have it count as a value when there is pending, non-blank text. I will also refresh the look in showText, because that clears m_pending and the colour must follow. Blank pending text stays dimmed, which matches an empty date. So the test should check the edit's Text colour against the picker's normal colour only when the typed string is not empty.

ShellOpen::Open now returns bool, and the handler type probably returns bool as well. That is how callers can warn when no program opens a file. The lambda in LinkButtonsOpenTheirAddresses therefore has to return true so it still counts as a successful open.